The change-history sheet does all of its own work today. It queries the history table, joins card names, parses stored row JSON and turns each row into display text inside the GUI builder. None of that can be used or tested without a grid, and any other place that wants to show the same history would have to copy it. The history for a period should be read and worded once, outside the GUI. The sheet should only place the prepared rows. Its output must not change: the same text, number cells, "cancelled" marks and order, and a book with no history table still gives an empty sheet.

At present BuildHistorySheet clears the grid, sets the export caption and then reads the rows itself. If the history table is missing it returns true with no rows. Otherwise it computes the day after lastDay, opens a snapshot of history left-joined to the card book's Plastra table, and reads the rows with h.at at or after firstDay and before that day, newest id first. It copies twelve positional columns into a QVariantList per row, and fillRow decodes them by index. That decoding covers the kind and its undo/redo suffix, the card name with a "카드 %1" fallback, and field labels and values through LedgerHistory. It also covers whole-entry or whole-card summaries from the JSON, the undone state, and computer plus user as the "who" text.

All of that meaning is GUI-independent, but it lives in an anonymous namespace of the sheet. The positional indexes (v.value(8) for origin, v.value(9) for undo_state, and so on) are fragile, and I can't test the wording without building a SpreadGrid. So I'll move the query and the wording into the data layer. A loader will take the ledger, the two days and an error out-parameter, and return a list of plain records. Each record holds the finished texts: at, kind, date, card, field, old and new value, who, and the undone flag. Alongside the old and new texts it holds an optional Money, set only when the value is an amount or slip count.

I prefer that over having the loader return raw variants and keeping setFigure in the sheet. The number-or-text decision depends on the field name and on parsing, and that belongs with the wording. The sheet then only needs the text and, if present, the figure. The new setCell writes the text when there is no figure. Otherwise it makes a Number cell with separators and either 0 or 4 decimals, the same rule LedgerHistory::AmountText uses. Only "취소됨" stays here as a cell word.

Several edge cases must survive the move, and the loader has to reproduce them exactly. A missing history table gives success with an empty list, so the sheet still ends up with zero rows. The upper bound stays exclusive on the day after lastDay. Card code 0 gives an empty card cell. A NULL joined name gives the numbered fallback. The Field column gets text only for FieldChanged, because fillRow will now set it unconditionally. CarryOver and Rebuild fill only the new value. Added and deleted rows get the summaries, falling back to raw JSON when an entry won't parse. Undone means no origin and an undo_state other than History::InPlace. A NULL or unparsable amount must yield no figure, so it is written as text.

Other things have to move with this. The translation strings now in the "HistorySheet" context probably move to the loader's context, so the translation files need updating. The sheet drops its includes of History, LedgerStore, LedgerHistory, DbAccess, Clock and QSqlQuery. The loader must keep using OpenSnapshot, FinishRead and CardAlias so reads and failures behave as before. The caption line and the redraw handling stay as they are.

Tests should target the loader directly. They should cover one row of each kind, with undo and redo origins, an unknown card name, a NULL amount and a non-integer amount, and check the texts, figures and undone flag. They should also check the missing-table case and the period bounds, including a row timestamped on lastDay itself. A sheet-level test should then confirm that amount cells come out as Number cells with the right decimals, and that the row order is newest first.